The report command can only print the flux. There is no way to have it signal when the Sun gets loud. Someone running it from cron wants the exit status to flag a chosen observation whose flux at one frequency is over a fixed level, or a given percentage over its recent archived median. They want this without losing the report, and they want it kept distinct from a failure.

Right now the default report mode loads a product, archives it if --archive is given, and then prints. It returns 0 on success, 1 on failure and 2 on usage errors. I'm adding two limits, --alert-above SFU and --alert-rise PERCENT, to the options struct. Each needs exactly one --mhz and only makes sense in report mode. --alert-rise also reads the archive, so --database must be allowed with it even without --archive. I'm declaring a CheckAlerts helper beside HasObservation. It returns 3 when a limit is crossed, 0 when it is not, and 1 when the crossing can't be judged, for example when the archive has no value in the window.

I'm using a separate status, 3, rather than reusing 1, so that a cron script can keep the report on 0 or 3 and discard it otherwise. That means main must still write the report on 3. A failure should outrank an alert, and --quiet should return the alert status. Tests should cover a crossing, no crossing at exactly the level, a rise over the median, a rise with no archived value at that frequency, a missing --mhz, and the cron pattern.